The key-latency probe reports only the time from a synthetic key press to the window's first visible change. That single number cannot show where the delay goes. Part of it may be the X server handling the press late. Part of it may be the game's own tick pacing, since a frame may have just been drawn or may be about to be. I want each press line to also report how soon the X server had handled the press, and how long before the press the window's last frame came. The line format in the header comment should be updated to match.

Today each press line gives `ms` and an optional `poll_ms`, or `missed`. Those measure press-to-change only. The press goes out through XTest via `Key(key, true)`. After that, `Watch` pumps events until a damage notify on the window or the timeout. So a slow answer could come from the server or from the game clock, and the tool can't tell them apart. The game clock is being reworked elsewhere: pulled ticks, presses waiting for the regular time. That makes it more important to know where the window stood in its frame cycle when the key went in.

For the server side, I rely on the fact that the server handles one client's requests in order. Right after the press, I change a property on the sink window the tool already owns and flush. When the PropertyNotify for that atom comes back, the server has processed everything before it, the key event included. I select PropertyChangeMask on `sink_` and intern an atom once in the constructor. A one-byte XA_INTEGER value in PropModeReplace is enough, because only the notify matters. That needs X11/Xatom.h. I considered XSync, but it blocks and would stall `Watch`. A round-trip event keeps everything in the same event loop.

In `Pump` I catch the PropertyNotify before the damage check. I record the first arrival into `ack_` and skip further processing, so a stray notify never looks like damage. `ack_` is reset to -1 just before the property change for each press. One caveat is that the server may serve the window's own requests first. Then the damage can come back before the acknowledgement, and `Watch` returns before seeing it. In that case I pump a little longer, 20 ms, before releasing the key. If it still hasn't come, I leave `ack_ms` out rather than print something wrong. I'll write that caveat into the header comment too, since an `ack_ms` close to `ms` can mean exactly this.

For the frame side, I take `pressed - lastDamage_` before sending the key and print it as `frame_ms` on every press line, missed ones included. `lastDamage_` presumably is kept current by the damage handling in `Pump`. I should check how it starts out, because on the very first press it may measure from zero and print a large number.

The header comment gets the new example line with `ack_ms` and `frame_ms`, each explained. The other example lines get re-indented and marked with "..." where extra fields follow. Control presses and taps stay as they are. Only the plain press gets the new fields, since a control press goes to the sink, and mixing in the acknowledgement there would confuse the count.

To check it, I'd run the tool against the game and confirm the following. Every press line carries `frame_ms`. `ack_ms` is small and shows up on nearly all presses. A missed press still prints both fields where they're available. Control presses never report `seen=1` because of the new property notifies, since those are filtered before the damage check.